The delay-load hook is meant to bind every delay-loaded library from the system folder, never from a same-named copy placed beside the installer. No test checks this today. The test probe should be able to load a library the way the hook does, so a test can confirm the system copy is the one loaded.

The probe has two modes today. "harden" calls HardenDllSearchPath and then loads by name with LoadLibraryW. "plain" loads by name without that call. Either way it prints the module's path. The binding I want to test builds "<system folder>\<name>" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That logic sits in a private helper in an anonymous namespace inside the delay-load hook file, so the probe cannot reach it. I could copy the path building into the probe, but then the test would check the copy and not the hook. Instead I move it into the dll_search_path code as LoadSystemLibrary, declare it in the header (which then needs windows.h for HMODULE), and have OnDelayLoadNotify call it. The function takes a const char*, like info->szDll. The probe therefore converts its wide name with CP_ACP before calling it in a new "delay" mode.

If the system folder cannot be read, or the name is null or empty, the function returns null with ERROR_MOD_NOT_FOUND set. The hook still reports that error through GetLastError. The test plants marker copies of winmm, wtsapi32 and wintrust beside the probe. It first shows that "plain" picks up each marker, so the plant is known to work. It then checks that "delay" exits 0, leaves no marker file, and prints the system-folder path, compared case-insensitively.